The flow-correction tests can only run by building a whole view, with its settings dialog, a temporary user-data folder and saved globals, and then poking the test data store's arrays. That makes them slow and fragile, and it ties the correction rules to the window code they don't depend on. I want the air-density and viscosity corrections checked on plain data: the settings, units and each test's air in, and the factors and densities out. The tests should keep covering every standard, the exponent fallback, viscosity and unknown standards, so the arithmetic can be trusted and changed without dragging the view along.

Today CTestGraph1::ComputeFlowCorrections does everything itself. It reads the direction letter and standard from m_pSettings, falling back to 'P' for slot 0 and 'D' for slot 1 with standard -1 when there is no settings record. It takes the temperature and building units from m_pView. It sets m_DensityMode, picks the exponent (m_FitN if it is positive, otherwise 0.65), and then loops over UsedTests(d) to fill m_FlowFactor, m_TestRhoIn and m_TestRhoOut. Standard 0 uses the standard pressure and TemperatureFlowFactor. Standards 1 and 3 use DensityFlowFactor with that exponent. Standard 2 averages the pre- and post-test temperatures. So the test file has to make a CSimbrel1View just to get a store, a math object and a settings record.

I am splitting the correction into a store side and a calculation side. The store side gathers its inputs: StoreFitSettings turns the store's settings and view into a CFitSettings, keeping the same fallbacks when either is missing, and StoreCorrections copies the completed-test count, density mode and per-test arrays into a CSlotCorrections. The calculation then runs on those, and the results are copied back into the store. I am keeping ComputeFlowCorrections as the store's entry point so its callers do not change. The alternative would be to keep testing through the store and only trim the fixture, but that still needs the view for its units and math object, which is exactly the coupling I want to drop. static_asserts tie CTestGraph1::kMaxTests to CSlotCorrections::kMaxTests and kMaxEntries to CLeakageFit::kMaxEntries, so the copying loops cannot drift out of bounds.

The fixture becomes plain data. It has per-slot arrays, a CTestAirData per test holding dTin[2], dTout[2], dPbaro[2] and dAltitude, a CSlotCorrections, and latestN for the exponent of the latest fit. There are also fixture-level standard, letter, temperatureUnit and buildingUnit, which SettingsOf(d) packs into a CFitSettings, and a Correct(d) that runs the correction on them. SetUp no longer touches globals or temp folders. It fills every dFlowFactor with 1.0 and sets equal 20-degree environments, so the fits still see factors of exactly 1.

The flow-correction tests just need rewriting against those fields. Where the old test wrote s->m_TestTin[0][0][t], it now writes air.dTin[0]. m_FitN becomes latestN, m_CompletedTests becomes corrections.nCompletedTests, and m_DensityMode, m_FlowFactor and m_TestRhoIn/Out become the corresponding corrections fields. The file needs the calc/LeakageFit.h include for the plain types. The viscosity test still reads math->m_dViscosity, so the fixture has to keep a math object and Correct must write viscosity through it.

The tests must pin down the same behaviour as before. The density mode is 1 only for letter 'D'. Each standard produces its own factor and the densities of its own pressure and temperatures. Every completed test is corrected, while a factor at an index past nCompletedTests stays at its old value of 9.0. Standard 2 leaves the viscosity on math for each slot. The exponent falls back to 0.65 when latestN is 0 or negative, and is used as given at 0.5 and 0.8, with a check that 0.65 and 0.5 really give different factors. An unknown standard such as 7 leaves the factor at 3.0 but still fills the densities from the pre-test values.

The boundary that needs a look is the store side. The copy back from CSlotCorrections has to cover nDensityMode and all kMaxTests entries. The null-settings and null-view fallbacks in StoreFitSettings must match what ComputeFlowCorrections did before. When m_pView is null, the early return in ComputeFlowCorrections still prevents running without math. The DirectionFit tests change alongside this, since FitSlot returns a CFitResult instead of writing out-parameters.